When a refresh merges new clipboard entries, the app fetches each new entry's document through the shared network client. If the server rejects the token on the first fetch and the user cancels the sign-in window, the client is signed out. The merge still goes on to the remaining entries, which can open the sign-in window again, once per entry. After a cancelled sign-in, the remaining entries should wait for the next refresh. Every other outcome should stay as it is: a transport error, signing in again as the same user, or signing in as someone else.

In `TThreadOffersRetriever::ApplyData`, after the clipboard is loaded and its read marks restored, the code asks `client->IsAuthenticated()` once. If the answer is yes, it loops over every clipboard item. It skips any item that already has an offer or result, or whose key was already known. For each remaining offer or result it calls `FetchNewDocument` with `GetOfferDetails` or `GetResultDetails`. The authentication check happens only before the loop starts. If the first fetch gets an invalid_token answer and the user dismisses the sign-in window, the client loses its token, but the loop keeps calling the fetch functions for later entries. Each of those runs into the same problem on its own.

The fix I want is to ask `IsAuthenticated()` before each entry, by putting the check into the loop condition. A transport failure such as an HTTP 500 leaves the client signed in, so the loop continues and the later result is still fetched. Only a cancelled sign-in stops it. Other options would be to catch the failure inside `FetchNewDocument`, or to add a flag that `GetOfferDetails` sets. Both spread the rule across more code than needed. The client's own state already says everything this loop needs to know. I'll leave a short comment explaining why the check sits in the loop condition.

I need to be careful about what happens to each entry. In the cancelled case, offer 101 was already added by `FetchNewDocument` before its details failed, so it stays with only its id: empty Subject and a zero DetailsTime. Result 201 is never added, so `Results` stays empty. The clipboard entries and the profile headers are still merged in every case, because they come from the loaded data and not from these fetches. If the user signs in again as the same login (jan), the client probably retries: 101 is requested a second time after `authenticate`, and 201 follows. If a different login (ewa) signs in, the merge ends with `EAbort`. That looks like existing behaviour that I keep. The client stays signed in under the new token, and 201 is never requested.

The test should be parameterised over these four cases. For each, it should pin down the exact sequence of requests after the run's three, the online states the shared client reports (for the 500 case I expect offline then online), how many times the sign-in window is shown, whether the token survives, whether `OnTokenLost` fired, and whether the merge aborted. It should also check the first log line, the clipboard and profile counts, whether 101 has its details, and whether 201 exists with its subject. The scripted sign-in answers are consumed in order, so a `std::deque` of `FakeLogin` fits. The `<map>` include is probably unused now, but that needs a look before I replace it.

In the same file I also want to cover `CompareWithFullCopies` when ids change between two comparisons of the same lists. The case is a header's or a full copy's id being rewritten after a first comparison, followed by the headers' AddedOn being reset so that every copy except 5 is current again. The second comparison should leave exactly what `ReferenceCompare`, the scan per header, leaves. Any cached pairing from the first comparison must not survive the id change.

The cases should cover a header taking an unpaired copy's id, an id no copy has, another header's id, a header without a copy taking a copy's id, a copy taking a header's id, a copy taking another copy's id, and a copy moving away from its header. Each case compares the `Outcome` strings from both ways, and the test ends with `ReleaseRetiredObjects`.